The benchmark suite times the solver steps it already covers, such as the stmvor step, but not the primitive-variable step. That leaves the costliest part of a run unmeasured, and neither its steady state nor the very first step of a fresh run can be tracked. The first step is an Euler step whose pressure iteration starts from zero pressure, so it behaves differently from later steps. The benchmarks should also run with subnormals flushed to zero, as the model itself does, so the timings reflect real runs.

The file already has a `thermal` fixture builder and a `steps<T>` helper that drive steady-state stepping for BM_stmvor. I can reuse them for prim with the same ORDER/PIT/AXI argument scheme. I'll keep the grid smaller, ORDER 3 and -3 against PIT 20 and 100, with both axisymmetric settings. The first step of a fresh run needs its own loop, because `steps` probably carries state forward from step to step. I set par.TIME to 0 so the pressure iteration takes its 1000 sweeps from zero pressure. I also set dtold1 and dtold2 to 1.0 so the step is an Euler step. Then I call prim directly with fixed arguments and restore the fields from a snapshot taken before the loop. I hold that snapshot in a unique_ptr because Fields is probably large. The restore and the clearing of the output sink go inside PauseTiming/ResumeTiming so they don't count. Routing s->out to an ostringstream keeps any diagnostic output off the console.

BENCHMARK_MAIN gives no hook to set floating-point modes before the runs. So I write my own main that calls `set_flush_to_zero()` and then does the usual Initialize, unrecognized-argument check, run and Shutdown. Without this, subnormal arithmetic could slow the pressure sweeps in ways the model never sees. I still need to confirm that set_flush_to_zero, prim, and the Fields copy are reachable from here, probably through existing headers, and that <sstream> and <memory> are included. The useful check is that each first-step iteration starts from the same restored fields.